Opening the video format dialog from the video page can crash the application. The dialog runs its own nested event loop while timers keep firing, and if the page is closed or destroyed in the meantime, the code that runs after the dialog returns still uses it. After the dialog closes, the page should leave anything that has gone away untouched and not crash.

Today DlgFormatActionExecute saves the old image width and height, calls VideoCap->DlgVideoFormat(), and then reads VideoCap again and compares sizes so that RescaleMask can run. The dialog blocks in a nested event loop, and timers keep firing during it. Something reached from that loop can probably delete the TVideoFrame, or at least clear VideoCap. When control returns, the method still dereferences this and VideoCap. I guard against that with a QPointer<TVideoFrame> taken before the dialog opens. Right after the call I return early if the pointer has gone null or VideoCap is now nullptr. A plain flag set in the destructor would not work, because it would live inside the object being destroyed.

DlgSourceActionExecute and the other dialog make the call as their last statement, so nothing needs guarding there, and a comment says so. A test should close the page while the format dialog is open, or null the capture, and check that nothing crashes and no rescale happens.